The command-line renderer has two faults. A `--dpi` value outside the printer's resolutions, such as 71 or 4801, should be refused with exit status 1, as 0 already is, and not crash. A PDF or PNG output whose write fails part-way, as on a full disk, should report an error and not succeed quietly. That error should exit with status 2 and print a message starting "Cannot". It should also leave no cut-off file behind. Any older file of the same name must stay exactly as it was, and no stray partial file may be left beside it.

The existing exit-status test only checks that `--dpi 0` is rejected. Values just outside the printer's range, like 71 and 4801, probably get past that check and reach the printer, where they fail badly instead of being turned away as a usage error. I want the CLI to refuse these up front, with the same status 1 it uses for other bad arguments. The test should loop over 0, 71 and 4801 and check each one. I'll confirm where the real bounds are rather than guess beyond those three values.

The output problem is harder. If a write to the target path runs out of space halfway, the best case is a truncated PDF or PNG. The worst case is that the run still reports success. Deleting the file after a failure, which the printer tests already expect for a failed job, is not enough here: an older file of the same name would already have been truncated when it was opened for writing. So I'll write each output to a temporary file beside the target. I'll check every write, the flush and the close for errors, and only rename the temporary file over the target when all of them succeed. On failure I'll remove the temporary file and report the "Cannot …" error with exit status 2. PNG output needs the same treatment per page, since an image save may not report a short write on its own.

The test has to produce a real short write. Running under `ulimit -f 8` does that, and `trap '' XFSZ` makes the write fail with an error instead of the signal killing the process. The test pre-seeds `out.pdf` and `png/page-1.png` with "older" and runs both the `--pdf` and `--png --pages 1` modes. It then checks for status 2, a "Cannot " message on stderr, unchanged contents in both files, and that each directory lists only the original file, so no temporary file survives.